Releasing a batch of values that holds only numbers or texts still goes through the general nested-release path, and VariantClear is called even on plain numbers. Flat batches should be freed at once and cheaply. Objects and arrays must still be freed without deep recursion on a small stack.

Today releaseOwned builds a freeOne lambda that calls VariantClear on every slot. It then hands the batch to the drain machinery, either the thread's t_drain or releaseOutermost when there is none, whatever the values are. That path exists for objects and arrays whose release can cascade into further releases. A batch made only of numbers and strings can never nest, so queuing it is wasted work. Clearing a number with VariantClear is also needless, because it owns nothing. Setting vt to VT_EMPTY is enough.

So freeOne calls VariantClear only for VT_BSTR, VT_DISPATCH, VT_UNKNOWN, or a vt carrying the VT_ARRAY or VT_BYREF bits. Everything else is simply marked VT_EMPTY. Before the drain logic, a std::none_of over mayNest sends fully flat batches through freeOne directly and returns. The fast path depends on mayNest being true for anything that can hold other values, which probably means dispatch, unknown and array variants. I will recheck that predicate. A test should show that flat batches of texts and numbers end up VT_EMPTY with their strings freed. The long-chain stack test should still pass. Under the sanitizer it uses a shorter chain.